When an outline has more contours than the rasterizer can take at once, rendering splits it into groups of contours. A group can end between a contour and the hole inside it. The hole is then filled in its own pass, so it sits on top of the coverage already drawn and the hole comes out solid. This shows up in wide strokes over a line of text once glyphs with counters are appended, for example framed squares or letters like "o". Holes must stay open whatever the contour count is, and large, busy outlines must still render without overflowing the engine.

RenderInBatches walks the outline's contours in fixed steps of kBatch (32). For each step it builds a partial FT_Outline whose contour ends are rebased to the first point of the group, renders it into the mask with LargerCoverage, and moves on. Within one FT_Outline_Render call the nonzero or even-odd fill opens a hole correctly. Across calls each pass only ever adds coverage. So if a frame lands at the end of one group and its reversed inner contour starts the next, the inner contour is filled as a solid shape, and the hole is lost.

The fix is to keep a container and its hole in the same group. A full nesting analysis would be expensive and is probably not needed. In practice a hole follows right after the contour round it, so I only need to look at the boundary. Starting from the nominal stop, I extend the group while the box of contour stop-1 encloses the box of contour stop, or the reverse, and stop at the first pair where neither encloses the other. Control boxes from the raw points are cheap and conservative: control points bound a conic or cubic segment. An enclosing box does not prove the contour is a hole, so at worst a group grows a bit, which is harmless. Groups may now run past kBatch, and in theory that could bring back the cell overflow. A long chain of nested boxes is unlikely in text plus strokes, though. The loop increment also has to change: c becomes stop at the end of each pass instead of c += kBatch.

Edge cases are the last group, where stop already equals n_contours and the scan does nothing, and a single-contour outline. Both fall out naturally. The box helper needs std::min and std::max from algorithm.

The test should set up the exact failure. It appends one lone square so that a fixed grouping would fall between a frame and its hole, then many framed squares with reversed holes below the stroked text band. It should check that each frame pixel is 255 and each hole pixel is 0. The reference band comparison should stay limited to the text area.